The Windows host test for inputs larger than 4 GiB builds its sparse input by hand. It opens the file with CreateFileW, moves the file pointer past 5 GiB and calls SetEndOfFile, all inline. The test file already has a helper that writes small files, so there are two ways of creating test files. Tidy this up so every test creates its files the same way, including files whose length is set without writing data. The test must still check the same things about sharing and file size.

Right now Put opens the path with CREATE_ALWAYS, writes the given bytes with WriteFile and closes the handle. The big-file test cannot use it, because it needs a file whose end sits at (5 << 30) + 3 bytes without writing that much data. So the test repeats the CreateFileW call and then runs SetFilePointerEx and SetEndOfFile itself under an ASSERT_TRUE. This copies Put's open logic. It also leaves the fstream include in place, and that include is probably unused now that files are written through Win32 handles. I will check it has no other use before dropping it.

I will give Put an optional int64_t size that defaults to -1. After the write, if size is non-negative, Put moves the pointer to size from FILE_BEGIN and calls SetEndOfFile. Putting this inside Put, rather than adding a second helper, keeps one place that opens files for tests, and existing callers are not affected because of the default. A size smaller than the bytes written would shorten the file. A larger size extends it without writing data, which is what the big test needs. The big test then just calls Put with an empty string and kBigSize.

One catch: Put ignores return values, so the big test loses its ASSERT_TRUE on setting the end. That is acceptable because the next check, EXPECT_EQ(FileSize(in), kBigSize), still fails if the extension did not happen. The rest of that test, the sharing and remove-while-open checks, stays as it is. I will update the test's comment to drop the note about the file being made without data, since the helper's own comment now says that.